When a parameter that belongs to an information page is written, the page is read again afterwards. If the page's header describes records that would run past the end of the unit's memory, that re-read cannot be done. The write should then be reported as failed, and the page must never be told that its information is fresh, because what the unit now holds there is unknown.

After a successful write to a parameter of an information page, the existing test shows two page notifications, the second with wParam 1, meaning the page has been refreshed. I need the case where the page header sits near the top of a 64 KiB EEPROM, at 0xFFE2, and claims five records (72 bytes), which reaches beyond the end. I'm not sure what the write path does with that today. Probably it either reads out of range or still announces fresh data. The write itself may well have landed, but the page contents can no longer be confirmed. So refreshing quietly or skipping the re-read and still reporting success would both be wrong. The right result is a failed write carrying error 65129.

The test should build that layout. It points both the Page20 and Page21 directory entries at 0xFFE2, sets the header bytes 20 and 5, and writes 0x33 to parameter 701, index 1. It should then pin down several things. Exactly one new error, 65129, is raised. "read-eeprom 65506" goes on the wire once, so only the head is read and nothing is read past the end. The page gets a single notification, with wParam 0 and no later 1. Cleanup must also hold on this path: the unit's writeOpen state ends false and the frame is no longer exclusive. The code's error handling needs checking so that it releases both.